The POSIX test suites that drive the encryption driver in a forked child on a pty each set up that child by hand. They build the child options, set the working directory and call run_driver_and_exit inside a lambda. They also keep their own copies of small helpers: a polling loop that waits until a temporary output appears, directory listing, and file comparison. The wiping tests and the signal tests have drifted into near-identical duplicates. The tests should share one way to start the driver in a directory, with an optional setup step in the child, and one way to wait for output in progress, so that fixes land once.

In the wiping tests, KeyMaterialIsFoundWhileInUse creates a sparse file with a bare ofstream and fills in pty::child_options by hand. It then starts the session with a lambda that calls run_driver_and_exit. After typing the dialogue it runs an inline loop of up to 20000 iterations. Each iteration scans the directory for names that pass is_temporary_name, pumps the transcript and sleeps 1 ms. NoKeyMaterialIsLeftAtExit repeats the manual options. Its lambda also stores the report descriptor in exit_report_fd and registers hold_at_exit with atexit before the driver runs, so that it runs after the driver's own handler. The signal tests have their own output_in_progress with the arguments in the other order, plus names_in and same_content. The fault tests build the same child lambda a third time.

The shared support file is the right home for this. I'll add start_driver(run, dir, args, prepare) next to start_binary. It sets the working directory and forks a child that calls prepare with the report descriptor when one is given. If prepare returns false, the child returns 99 instead of running the driver. I'm passing a callback rather than hand-written lambdas because the setup steps really do differ: one test arms faults, another registers an atexit hook, and the first needs nothing. A bool result lets the setup bail out cleanly. output_in_progress moves there too, taking (run, root) and checking temporaries(root). It keeps the 20000 × 1 ms budget and still calls run.transcript() each turn so the child's output keeps draining and the child does not block on a full pty.

In the wiping file, the sparse file is created with write_file(dir.at("huge"), "") before resize_file. The headers that become unused go away: chrono, thread, container/transform.h and platform/files.h. One edge case to keep: the atexit registration must still happen in the child before run_driver_and_exit, so the hold runs after the driver's wipe. Since the prepare callback runs before the driver, that ordering holds. The signal tests switch to dir.names() and read_file comparisons. I need to check that temp_dir provides names() and that read_file exists in the support headers.

There is no new behaviour to test. The existing tests themselves are what must hold. The wiping tests should still catch key material while output is being written and find none left at exit. The signal tests should still stop the run mid-write and leave only big and big.tvk. The fault runs should still report their call counts through the report descriptor.